The records screen and the exported SVG report draw the same charts, including the grade bands, the mean and best speed lines, the ladder steps and the mouse-game lines, but each file sets its own colours. The records view writes raw RGB values, and the report writes hex strings, with a separate game-colour table in each. The values match today, but a tweak in one place will quietly break the match. I want one shared set of chart colours used by both, so that the screen and the report always look alike. Nothing visible should change.

Right now the records view hard-codes every chart colour as a QColor built from three bytes. That covers the ladder step fill in LadderView, the three grade bands passed to AddBand, the mean and best speed pens, the accuracy and keys-per-minute pens on the rate chart, and a file-local kGameColours array of three QColors for the mouse-game lines. The SVG report code holds the same colours as "#rrggbb" literals and has its own kGameColours array of four strings. I compared them one by one. The bands (#fbe3e3, #fdf3c8, #e0f2e0), mean (#8fb0e0), best (#1f4f9f) and ladder steps (#3d7fd1, #dde4ee) all match, and the first three game colours match too. They are two copies of one design decision that nothing keeps in sync.

I plan to add a small report/palette.h that both files include, with named constants such as kBandBelow, kBandBetween, kBandAbove, kMeanLine, kBestLine, kStepReached, kStepAhead, kAccuracyLine, kKeysLine and a kGames table. The accuracy and keys colours appear only in the view today. I still put them in the palette so that every chart colour has a single home.

The constants will be hex strings, not QColor objects. The SVG builder splices colours straight into markup through Rect and Polyline, and a string works there with no conversion. On the Qt side, QColor can be built from a "#rrggbb" name, so the view wraps each one as QColor(palette::kX), both for brushes and for QPen. The other obvious route is a QColor table with a name() call in the SVG code. That would add formatting at every SVG use and risks output that differs in case or form from today's literals. Plain strings also avoid any static-initialisation question for a header-level table.

The game table needs care. The view indexes with static_cast<int>(line.game) - 1 into three entries, while the SVG code uses four. The shared kGames keeps all four report colours, so the view gains the fourth. Any game whose enum value reaches 4 probably gets a real colour on screen now, where before it read past the end. I will switch the index cast to size_t in both places, since it is an array subscript, but the minus-one offset stays. The underlying enum values are worth a look to confirm that none is zero or above the table's size.

I am deliberately leaving the dashed school-target grey alone: QColor(0x55, 0x55, 0x55) in the view and "#555" in the SVG. It is a neutral guide line rather than a data colour, and the SVG writes it in short form inside an attribute string. Moving it is possible later, but not required for this. The LadderView label-skipping logic and everything else in ShowCourse and BuildMousePage stay as they are.

For tests, the main thing to pin down is that nothing looks different. Each palette constant should parse to a valid QColor equal to the RGB value the view used before. The SVG output for a speed chart, ladder and mouse chart should still contain the same hex strings as before. kGames should also have at least as many entries as there are mouse games, so a future game cannot index past the end.